When a run finds the outbox empty, lap numbering starts over. A later refusal can then carry the same name as an earlier one in the refused folder and overwrite it and its reply. Every refusal and its reply should be kept.

The file-system interface's Move takes the source folder, the name and the destination folder, and always reuses the same name at the destination, replacing any file there. The Windows, POSIX and in-memory test implementations all join toFolder with name. This is why a second "000000000001-record.kbo" refused in a later run silently replaces the first one. I want the outbox to choose a free name in refused\, such as "000000000001-record (2).kbo", that neither an existing file nor its reply file already uses. To allow that, Move needs a toName argument. I prefer this to a copy followed by a remove, and to a Move followed by a Rename, because it stays a single replace-existing move in each backend.

Every implementer has to change with the interface. Every caller of Move probably needs a look as well, and where nothing collides it should pass the name unchanged. A test should refuse record and trace several times across restarts and check that each file and its own reply text survive under numbered names.